Building and reloading an upgrade can lose information without a clear account. A file whose name the upgrade list cannot hold exactly, such as a quoted name that contains a double quote or a subcircuit folder whose name ends in a blank, is accepted when chosen. It is then dropped or changed at build time. The "incomplete" report only lists names and does not say what the upgrade folder actually holds. Reload drops miscellaneous files without a word, and an unsafe name gives no reason. What is chosen should be what the upgrade contains, and anything that cannot come through should be named with a reason.

When a record has code 4, reload checks its name with checkName and sorts it by the last four letters. A name ending in .DAT, .TAL or .SPC goes to its list. A name ending in .SBC also needs a fifth field, the subdirectory. Any other file, meaning the miscellaneous files with a target and a description, is not brought back. So the user has to choose those files again, and nothing tells them that. When checkName fails it keeps only the name, so the "Unsafe name" message cannot say what is wrong with it. During the build, a name with no faithful form in the list is left out. One box per name says it "cannot be written into Upgrade.lst", and a final box says the upgrade is incomplete and gives a flat list of names in lastBuild.notInUpgrade. A subdirectory such as "SUB " loses its trailing blank and is written as "SUB". That is a different folder from the one chosen.

The cause is that the check on whether a name can be written happens too late and checks too little. My plan is to move it to the moment a name is chosen. MoveSelectedNames will receive the source directory and will refuse a name that is new to the list if the list cannot name it as it is. The box text will give the reason: "(blanks around it)", or a double quote in a name that needs quotes for a comma or a leading double quote. The subcircuit subdirectory is checked before any of its files are moved. Refusing at this point is better than trimming or dropping later, because the user finds out while still choosing. It also means a build of what was accepted ends with plain "Upgrade file(s) created". I do not try to escape quotes, because the list format has no faithful way to hold them.

For an incomplete upgrade, a list of names is not enough. A file can be missing because a folder of that name is in the way, or a newer file of the same name can already sit in the destination. I want the report to read the upgrade back and state each difference. One kind is a file that is not in the upgrade folder or cannot be read there. The other is a file that is present but is not the one from its source folder, and the report names that folder. lastBuild.differences replaces notInUpgrade, and the message joins the differences with CRLF after "read back, it differs from what was chosen:".

On reload, a record with a fifth field that is not a code-9 subcircuit comes back as a miscellaneous file. It keeps its target and description, including a quoted description with a comma such as "Calibration, v2". Its source directory is the reloaded folder. The ending does not matter, so x.SBC with target 6 is a miscellaneous file. A record that matches no kind is collected with its line number and a reason. Examples are driver.dll with target 1 and no description, and lone.DAT with target 5. All of them are shown in one box after the confirmation. A code-9 .SBC record without a subdirectory is also skipped and named. A missing code is still a failure, Failure::NotFound.

Descriptions are not names. "a/b \ c" must not trip the name check, while "../x.DAT" must fail with "(a path separator)". The CLI test changes along with this: release-notes.txt now survives a reload, and a part chosen twice is taken once, and that is said.

The tests need to pin down several things. The exact refusal texts at choose time, and an empty F_SBCList after "SUB " is refused. The plain success box. The read-back difference message, with two differences. The reloaded F_Mlist lines and the UpgMiscFiles fields. F_Datlist keeping only b.DAT and not lone.DAT. The skipped-records box with its line numbers. The unsafe-name reason.